When a user signs out, the audio downloaded for them stays on disk. That includes voicemail clips and call recordings, kept in a cache folder scoped to their server and user. The files pile up, and a signed-out user's audio is left behind on a shared machine. When a user who was signed in signs out, their cached audio should be removed. If the removal fails, the app should log a warning and carry on.

Today clipSourceOf lives in an anonymous namespace and only takes the container. It reads sessionProvider and turns the signed-in session into a ClipSource, which holds the API client plus the profile username or, failing that, the extension. Nothing watches the session for a sign-out, so a user's cache folder is never cleaned. The cache path helpers are moving into a shared audio cache module, which probably also holds removeAudioCache. That lets cleanup and ClipPlayer::cacheFile agree on the folder. I'll overload clipSourceOf on the session AsyncValue itself and export it, keeping the container overload as a thin private wrapper. Then I'll add audioCacheCleanupProvider. It reads clipCacheFolderProvider once and listens to sessionProvider.

The condition needs care. The previous value must have yielded a ClipSource. The next value must not be loading, and it must have settled to an empty optional. A reload in progress, an error (valueOrNull is null), or a switch to another session must not delete anything. The folder is captured when the provider builds, so a later change of cache folder would not be seen. That probably needs a look. The provider returns a dummy bool, and something has to keep it alive: the root, next to the other session services. I still need to wire that up. Tests should check three things: sign-out removes the user's folder, other users' folders survive, and transitional loading states remove nothing.